For a very short beam, the bending calculator's beam diagram and its extreme values can come out slightly wrong. The load position is entered as s, a percentage of L. Today it is turned into a distance and then divided by L again whenever a shape is evaluated. With a tiny length this round trip does not give back the exact fraction. The shear and moment at the load point and at the ends can then land on the wrong side of the load or drift. I want a short beam to give the same diagram shape and extremes as a long one.

Right now MakeBeamLine stores only beam.a, computed as 0.01·s·L. Alpha then rebuilds the fraction as a / L, clamped to [0, 1], and returns 0 when the length is not positive. At works in millimetres: it divides x by beam.length, clamps, and hands xi to ShapeAt. BeamExtremesOf builds its candidate places as fractions (0, alpha, 0.5, peak, 1). It multiplies each by L to get x and then calls BeamAt and ShearRightOf, which divide by L again. So every value is pushed through a multiply and a divide by L. For a small L this round trip probably does not return the exact fraction. Then the candidate xi = alpha may not compare equal to Alpha(beam) inside ShapeAt, and the left/right split at the point load goes wrong.

My fix is to keep the fraction as primary data. BeamLine gets an alpha field that is set straight from the position text as 0.01·s, and a is derived from it. Alpha just clamps beam.alpha. I split At into AtFraction, which takes xi directly, and a thin At wrapper that now handles the length > 0 guard, divides once, and returns an empty BeamPoint otherwise. BeamExtremesOf then evaluates AtFraction at each xi, with rightOfLoad false and then true, so the load point is hit exactly. I considered nudging comparisons with a tolerance inside ShapeAt. I rejected it because it would only blur the problem, and it would add a magic epsilon that depends on scale.

Edge cases need care. When the position is invalid or the load is not between supports, alpha stays 0, just as a did. That matches the old 0 result. Alpha no longer depends on length being positive, but AtFraction returns early when beam.forces is false, and At now guards against a zero length. Extremes with L = 0 still compute x = xi·0, so the reported positions do not change. Anything else that builds a BeamLine by hand and sets only a now gets alpha = 0. Those call sites need a look, probably tests or other constructors.

A test should use a point load at, say, 30 per cent on a beam a fraction of a millimetre long. It should check that the extreme shear equals the long-beam result scaled, and that shearAt is at the load point. It should also pin that the shear magnitudes left and right of the load both enter the comparison. Ordinary lengths should give unchanged results.